When two subtitle tracks are shown at once, the placement options (into the bars, raised, at the top) should move only the first subtitle, as they would if it were shown alone. The second should keep its own place. Today, placing the first at the top can make it cover the second, which also sits at the top. The two must stay readable, with the second just under the first.

Right now `SecondMove` for `SecondPlace::Top` only mirrors a second that draws in the lower half to the same distance from the top. It never looks at `first`. Once the wrapper is applied only to the first subtitle, so it can go to the top, into a bar, or be raised on its own, a first moved to the top lands on the mirrored second. That needs `PlaceFirst` on the drawer interface, the pair drawer wrapping only `first_`, and `Placed` building the placement per inner drawer.

If the mirrored span overlaps the first, I put the second's top at `first.End` plus the usual gap: `max(kLeastGap, height / kGapParts)`, the same gap `Above` uses. I clamp it so the second never runs past the bottom. An empty first, or no overlap, leaves the mirror move as it is. Tests should pin down a first at {0,10} giving -76, and a tall first giving the clamped 0. An end-to-end check should confirm two separate lines at the top.